The cursive capital A comes out of the typeface with its right leg closed in a loop at the foot, so an Italian child reads it as "Ab". The generated letter pictures should show an A with an open leg that reads plainly as one letter, as we already do for I, O and U.

In makeLetters, cursiveUpper is built from the cursive font over the vowels. Hand-drawn outlines replace only I, O and U, so A still uses the typeface's glyph, the one with the looped leg. The fix that fits the existing pattern is one more entry in the replacements hash, keyed on QLatin1Char('A'). Its outline would be a new cursive capital drawn with the same Pen helper the other capitals use: a hairline up, a stem down ending in a short flick, and a bar. Patching the font glyph is not the way. The replacement path sits at the reference size with its baseline at y = 0, like the others.

Besides that entry I need to declare the new function beside the other capitals and extend the header comment about misleading glyphs. The bar must end at the legs, because an end sticking out reads as a knob. A test should check that the cursive upper A is the drawn outline and not the font glyph, and that it stays inside the fitted picture.